The updater's hold on an installation directory has to keep out every process on the machine, including ones run by another user or in another session. When another user's hold already exists and this process may not open it, the result must be "busy", not "unavailable", so two updaters never work on the same directory at once. Windows needs a test that pins this down.

On Windows, holdDirectory now owns a mutex in the Global namespace. Its name is built from the directory's fileIdentity, with ':' turned into '_'. Its security descriptor lets everyone only wait on it and release it. The danger is the case where the mutex already exists and CreateMutex refuses us because of its DACL. A naive check would treat that failure as "cannot take it at all" and report unavailable. The header's contract says a hold that exists but refuses this process counts as busy, so that is what the test should prove.

Running a second user in a test is awkward. Instead, I can create the mutex myself under a descriptor with an empty DACL ("D:" through ConvertStringSecurityDescriptorToSecurityDescriptorA), which grants nothing. I build its name the same way the implementation does, which is why std::replace and <algorithm> are needed. <sddl.h> has to come after <windows.h> because it needs its types. A later open by name should then probably be denied, much as another user's would be. I call holdDirectory with an empty lockDir, since Windows does not use it, and expect HoldResult::busy. Afterwards I close the handle and free the descriptor.